When a Concept optimisation cycle fails, the run is reported as having nothing usable, even though earlier cycles produced a good design. The wanted behaviour: keep that last good design, but still report the run as failed. Scripts and the study tool should then end with a non-zero status.

The comment on OptExitCode says a Concept run ends only with 1, 3, 5 or 6. It also marks OptExitStopped as a shape-only outcome, meaning a failed cycle or an interrupt where the last good design is final. Because of this, OptConceptUsable accepts only converged or last-design results. A Concept run whose cycle fails after earlier good cycles is therefore thrown away. I want Concept runs to end with code 4 as well, and to be treated as usable when the .frd file exists.

Calling code 4 plain success would hide the failure. So a run that stopped because a cycle failed, not because someone asked it to stop, has to report a shortfall. For the job work, that means a Shortfall message reported as failed work. For the study tool, the exit status is 2 for code 4. The summary also needs to say the last good design stands.

The enum comment has to describe all of this. Tests should check three things. A failed Concept cycle must give a usable result along with a non-empty shortfall. A stop asked for on purpose must give an empty shortfall. And ExitStatus must return 2 for OptExitStopped and 0 for converged.